Each voice holds some five hundred parameters, and each parameter carries more than it needs: a heavyweight callback object, range fields that only modulated parameters use, and a duplicate list of sub-parameters. Per-voice memory should shrink, while every kind of callable still delivers correctly and an empty callback is never invoked.

Today every Parameter stores a std::function<void (float)> for valueCallback. It also keeps rangeStart and rangeEnd, which attachToValueTreeParameter copies from the host range, yet only the modulated parameter clamps to them. XModParameter also copies its fourteen sub-parameter pointers into its own vector, although xlfo and xadsr already keep those lists. Multiplied by hundreds of parameters per voice, all of this adds up. I will introduce a compact callback type that holds a pointer-sized callable in place and puts larger ones on the heap. I will move the range fields into XModParameter and replace the vector with an accessor that indexes the modulators' lists, returning nullptr outside them.

The initialiseParameter signatures in the module base and the modulators have to take the new type. The XModParameter attach path probably needs to set its own range now; that still needs a look. A test should cover small, large and std::function callables, empty and null inputs staying empty and not being called when ticked, moving a callback, and each callable being released exactly once.